The channel response plot and the CIC/PFIR window plots each carry their own copy of the same drawing-surface code. That copy covers the pixel-ratio-aware backing buffer, the repaint from that buffer, the white background with its dotted grid, the red marker, the highlight-coloured cursor, and the vector export of a panel's labels plus plot layers. The response windows also repeat small label helpers. The copies can drift apart, and every fix has to be made twice. The plots should look and export exactly as they do now, built on one shared implementation.

Today ResponsePlotArea is a plain QWidget. It owns a QImage buffer_ that Render sizes from devicePixelRatioF and fills through PaintLayers. Its paintEvent re-renders when the window moves to a screen with a different ratio and then blits the buffer. PaintLayers fills the area white, draws the dotted grid, the curve, the red marker line when markerColumn is between 0 and kPlotWidth, and the cursor lines in CursorColor, the palette's active highlight. WindowPlotArea repeats the buffer, repaint, CursorColor and layer structure nearly line for line. ResponseWindow has its own PaintPanelVector, which renders the visible direct-child labels and then the area's layers translated to its position. The response plot panel declares a PaintPanelVector as well.

I'm moving the buffer, paintEvent, Render, Buffer, CursorColor and the background, marker and cursor drawing into a LayeredPlotArea base in gui/plot_area.h. PaintLayers becomes a virtual that each area overrides for its own curves. A free PaintFrameVector(painter, frame, area) replaces the per-window vector routines, and the text and label helpers move to gui/labels.h. I'm choosing a base class rather than free drawing helpers because the buffer and the DPR-change handling are widget state. A virtual PaintLayers lets the base's Render and vector export call the subclass's curve drawing. One caveat is that Render runs from the subclass constructor, after the base is built, so the virtual call dispatches correctly.

The marker bounds check and the cursor's cursorColumn >= 0 guard must carry over unchanged. The base constructor must keep the fixed size and the opaque-paint attribute. The BoldLabel call sites now pass QString names. A test should compare each area's Buffer against the current pixels, check that a DPR change re-renders, and check that SVG export still keeps the labels as text.